The control channel offers no way to see what the emulator did with the frames agents send it. A client can only learn whether content ended up on display. It cannot see frames that were dropped, refused or not drawn, or why. Control clients should be able to ask for this recorded history, optionally filtered by agent. They should also be able to keep the connection open and receive new records as they happen, so that tools and tests can report what happened to a message.

Today, once a session is authenticated, every request goes to commands->execute, and processLines keeps reading lines until the session is busy or closing. The server now keeps a recorder of frame outcomes, reachable through commands->recorder(). So I want a "log" command that the session handles itself rather than through the command table. In follow mode it takes over the socket to stream records, which a one-shot reply callback can't express. Parsing and validating the request goes into ZelvoControlLog::read. A parse error comes back as an ordinary answer with the error text. On success I answer with ZelvoControlLog::answer over the recorder and the parsed request, which probably carries the records plus the newest sequence number. The agent tool's prepare step reads that "last" value by asking for records since a huge number.

When follow is set, I mark the session as following and create a ZelvoControlLog bound to the recorder, the socket and the agent filter, parented to the session so it dies with it. processLines must then stop consuming lines, so following joins busy and closing in the loop guard. The stream owns the socket from then on. Tests should pin down that a bad log request gets an error, that the one-shot log returns the recorded frames and last sequence, and that a follow session keeps delivering new records and ignores further requests.